The GIFs we write misstate the colour depth in their header: they claim 2 bits per primary even though the four-entry palette holds full 8-bit sign colours. Decoders that trust that field may show the wrong colours, so the header needs to state the depth correctly.

The encoder writes 0x91 as the packed byte of the logical screen descriptor, and its comment reads it as "4 entries, 2 bits a colour". The low three bits, 001, do give a global table of 2^(1+1) = 4 entries, which is right, and the top bit flags that the table is present. But bits 4–6 are the colour resolution, and 001 there means 2 bits per primary. That describes the source palette, not the table size. The table holds kSignPalette[0], kSignPalette[1] and black, all full 8-bit RGB values, so the header is wrong. Most viewers ignore the field, but some do not.

I'll set the resolution bits to 111, making the byte 0xF1. The sort flag stays 0 and the size bits stay 001, so the table layout does not change. I'll fix the comment to say "8 bits a primary". While I'm here, I'll reword the kLongRun comment so it explains why long unchanged runs are also tried as kAsBefore. A test should check that byte 10 of the output is 0xF1, that the global table is still 12 bytes, and that the file still decodes to the same frames.